On the Testing screen, clicking the graph of a stored result does nothing and gives no feedback. This happens when the result was opened from the database and also when it was just saved after a test. The operator can't tell whether the click was refused or simply missed. The screen should say in the status line that a saved result cannot be graph adjusted, leave the result's values and picks unchanged, and put the marker back. A click beside the current test's curve should still pass without comment.

Today the Plot drops a graph-adjustment attempt silently in two places. The picker refuses a pick before the plot ever sees it, for example when it is not ready. Separately, slot_UpdateCentreGraphAdjustedPoint and slot_UpdatePeripheralGraphAdjustedPoint return early when the point's blue intensity is not positive, when there is no result, or when the centre or peripheral confidence level is not acceptable. In every one of these cases nothing is emitted, so the form has nothing to answer. On a stored result the picker is probably never ready, so every click ends up in one of these silent paths.

I don't want to teach the Plot which result is stored. That belongs to the TestingForm. So the Plot only reports the outcome: a new signal_GraphAdjustmentIgnored, emitted on the early return of both slots and forwarded from the picker's signal_PickIgnored. I restate the guard as an lAccepted boolean so the emit sits in one obvious branch. The form connects to the signal and says nothing when the current test is shown, since the plot's own rules for a finished test and the curve already apply there. For a stored result it calls the same refusal path as a refused MP value: restore the marker through setResult, set a Caution status, and polish the widgets when no test is running. I'll pull that path out of slot_UpdateGraphAdjustedMPValue so both callers share it.

The tests need to cover opened and just-saved results, with clicks both on and beside the curve, and check that the message appears and the stored values and picks stay the same. They also need to confirm that a click beside the current test's curve produces no message.